Applications read the agent version text through the pointer from vexlin_agent_get_version_string, often while other threads initialize or shut down. The text behind that pointer can be rewritten underneath them. The text a caller has already received should stay intact, and the header should say what is guaranteed.

Today one shared buffer holds the version text, and set_version_text rewrites it in place. It clears the first character, writes the rest, then restores the first character last. A reader that starts after the rewrite sees the old text, an empty one, or the new one. A reader already partway through the string can still pick up a mix of old and new characters, because every caller gets the same address. Copying into a caller buffer would change the API, and allocating per call grows without bound. So I give each distinct text its own fixed buffer, out of 16. Each buffer is filled before its address is published and never written while it is current. An identical text reuses its slot, and an empty text maps to a static "". Only when more than 16 distinct texts appear is the least recently published slot reused, and the header comment has to state that limit. Tests should check three things: repeated loads of one version return the same address, different versions return different addresses with unchanged content, and the oldest slot is reused only after 16 distinct texts.